Each family that tracks open-file holders currently depends on its own interposed close and dup paths to keep its HolderTable accurate. A close or dup that those paths do not see leaves the table stale. We want a family's descriptors to be flagged in the shared descriptor table, so their closes and dups reach the family reliably. We also want one common way for families to release what a holder held when its last descriptor closes.

Right now HolderTable::of records a new Holder for fd, duped copies the holder from one descriptor to another (or drops the target), and closed returns the holder once its last descriptor in the creating process goes away. Nothing tells the descriptor layer that these fds matter. So the family only learns of a close or dup through whatever paths happen to call into it. My plan is to give HolderTable its family's mark, passed to the constructor. of will call fd_mark on new descriptors, and duped will mark the target when the source had a holder. When the source had no holder, duped only erases the target and returns. I'll add close_and_dup_hooks, a constexpr helper that builds the family's FdHooks with just mark, closed and duped filled in. Each family can then register hooks without repeating itself.

Every family would otherwise write the same close handler, so I'll add release_on_close. Under sys::Reentry it takes the holder from closed, reads the current config, and fstats the fd to get the inode for key_of. I fstat before the real close, while the fd is still valid. It then calls the family's release under StateLock. If there is no holder, no config, or fstat fails, it releases nothing. Each family has to construct its table with a mark and register the hooks. Tests should check that a dup'd fd gets marked, and that release runs only on the last close.